A pair record today mixes three things in one flat bag: what the user configured, live run state, and the figures shown. Callers can't tell which fields an edit should keep or clear. The record should separate these clearly, and this GUI test driver must keep working against the separated shape.

This driver builds a PairRecord, sets endpoint1, endpoint2 and parallel = 2 straight on it, and hands the whole record to ConsoleData::AddPair. It treats a negative return as failure. Then it prints table[1].current every tick. Once the record splits into config, run and figures parts, those flat fields no longer exist. From the other callers, AddPair now takes only the config part. Here its result is checked through Valid() instead of a sign test, which probably means it returns an id rather than a row index. I fill pair.config, pass std::move(pair.config), and return 1 when the result is not Valid(). The per-second printout reads figures.current instead.

I'm keeping this change mechanical. The test still adds one pair with parallel 2, takes the duration from argv[3], and clicks StartStop. It should still print the same "second %d %.9g" line for row 1. The output format must not change, because whatever compares these lines probably depends on it exactly.